Progressive JPEGs are not handled the way baseline ones are. A baseline file cut short fails with "Premature end of JPEG file". A progressive file cut short still decodes without error and yields an incomplete picture. Progressive decoding also holds the whole picture's coefficients in memory, and nothing bounds that the way the picture's own size is bounded. Truncated progressive files should fail with the same message as baseline ones, and their coefficient memory should stay within a limit that matches the largest picture we accept. Complete progressive files must still decode correctly.

Truncation is detected through the message hook. `onMessage` notes `JWRN_JPEG_EOF` by setting `reachedEnd`. If a `JWRN_HIT_MARKER` follows while `readingScanlines` is set, it rewrites the code to `JWRN_JPEG_EOF` and calls `onErrorExit`. `runJpeg` sets that flag only around the `jpeg_read_scanlines` loop. For a baseline file this works, because entropy data is read lazily, row by row. A progressive file is different: `jpeg_start_decompress` consumes every scan into the coefficient buffer before it returns. The premature-end warnings all fire while the flag is still false, so the later scanline loop only outputs whatever coefficients were gathered, and no error is raised.

The simplest fix is to arm the flag earlier, just before `jpeg_start_decompress`, and keep it armed through the scanline loop. I also want to rename it to `readingPixels`, since it no longer means scanlines only. It must still be cleared before `jpeg_abort_decompress`, so that a missing end marker after the last row is still tolerated. The alternative is a separate check after `jpeg_start_decompress`, for example inspecting `reachedEnd` or the input state. That would split one rule across two places. It could also misfire on a progressive file whose only fault is a missing EOI, which the hook already treats correctly because it waits for the marker hit.

For memory, a progressive decode allocates full-image coefficient arrays through libjpeg's memory manager. Setting `cinfo->mem->max_memory_to_use` right after `jpeg_create_decompress` caps that. I'll use 256 MiB, which is the 64 Mpixels at 4 bytes that `pictureSizeAllowed` allows for the output image. Whether going over the cap ends in an error exit or just a smaller buffer depends on the memory backend, so that needs a look. Either way, any error goes through `onErrorExit` and the existing jump.

The tests need a way to write progressive files. `saveJpeg` should switch to a `QImageWriter` with progressive scan writing, and the generators should take a flag. One test should decode the quadrants picture both ways, asserting that the SOF2 marker is present only in the progressive file so the test cannot quietly run baseline twice. Another should cut a progressive noise file in half and expect exactly "Premature end of JPEG file".